The first-generation HRC checker accepts padding values other than Valid (0) and Same (1). The layer computes any such value as Valid, but the register words encode anything that is not 0 as Same, so the layer and the hardware disagree. The checker also accepts a convolution whose kernel does not fit its input without padding, which leaves it with no output. Both cases should be refused with the same texts the second generation uses. These checks should run only after every existing rule, so that layers that are already refused keep their current messages.

Today `check_hrc_constraints` in the v1 rules runs in a fixed order. It checks the layer's parameter rules and its activation steps, then tests whether the thresholds fit in 24 signed bits and whether `padding_value` fits in 0 to 255. Nothing checks the padding code itself. `hrc_takes_padding` exists, but it sits in the program-side register header, which says only that word 0 {13}, {20}, {21} takes Valid or Same. The layer's own computation treats anything but Same as Valid, while the register writer treats anything but Valid as Same. A padding of 2 or -1 therefore gives a layer whose computed output shape does not match what the hardware is told. A layer whose computed output is empty gets no dedicated message in v1 at all.

The v2 CNP rules already solve the output half. They have a local `has_output`, which asks `HasPoolParams` for its calculated `out_width` and `out_height`, and a `kNoOutput` text. I don't want v1 to carry its own copies of that predicate and message, because the texts would drift apart. I'll add a shared rules header that both generations include. It will hold `has_output` and a plain, unnamed `check_has_output_plain`. It will also take over `hrc_takes_padding` from the program header, together with a `hrc_padding_text` builder for "Unsupported padding.\n The padding should be 0 (valid) or 1 (same). N given." The v2 `check_has_output` then just wraps the plain status in a `LayerMappingError`, and the program header keeps using the predicate through the include. The v1 checker will add the layer's name the same way, since the test goes through `V1Checker` and expects a named message.

Order matters. The new checks go after every older rule, output first and then padding, and the header comment for `check_hrc_constraints` needs to say so. A layer with no output is refused as having no output even when its padding is also bad. A 52 x 6 input with a 7x7 kernel and padding 2 gets the no-output text. A 16 x 16 input, which computes as Valid to 4 x 4 outputs, gets the padding text.

The tricky edge is max pooling. The pooling rule counts the rows the layer computes, so a layer with no output and max pooling is refused by the existing rule, "with max pooling, output second dimension size must be at least 2". It must not trip over reading an empty output first. That rule already runs earlier, so keeping the new checks last preserves this. I'll confirm the pooling rule reads the calculated params safely when they are zero. Same padding on the 6 rows should still pass, because padding gives two output rows.

The test has to pin down several things. Valid and Same are accepted, and 2 and -1 are refused with the exact text. Default max pooling with padding 2 still yields the padding message. For precedence, the test should show that a too-small input height, a missing activation, all-zero weights, `padding_value` 256, a negative act_step and an oversized threshold each keep their own message on a layer with bad padding, and the act_step and threshold ones even on a layer with no output. Two cases should also go through the checker to confirm the messages carry the layer name.

Alongside this, v2 gains a transposed-pooling rule that reuses the unsupported-type text for unknown types and a new text for real pooling types. It does not depend on the v1 work, but it uses the same shared header in the same file, so the two land together.